The screenshot scenes for the main road do not cover two states. One is the home page after a failed launch, where the card should keep its size for the retry. The other is the crash card drawn under the update banner and an alert, which is when the card has the least room. Both scenes are needed so regressions in these layouts show up.

The list in main_road_scenes covers a sign-in, the launch steps, a running game and a plain crash card. It has no scene for what a failed launch leaves behind: a status line built from the launch_failed string with a long reason. It also has no scene where the crash card must share the window with the update banner and an alert. The crash card now says when the game started and how many reports wait, which probably makes it taller. So the tightest case, with update_version set, one alert, crash_started set and several waiting_crashes, is worth a picture. Three waiting reports give the count line a plural.

I am adding scenes, not another test, because these scenes are already the way to review layouts by eye. The home test elsewhere checks that nothing moves through the stages of a failed launch and its retry. The fixed timestamp keeps the date line stable, but how it renders depends on the time zone where the picture is made. The scene names should match the states they show.